The channel table keeps its own hand-written list of columns (power, tones, time slot, colour code, contact, talkgroup list, zones, scan skip, receive only) that must be kept in step by hand with the codeplug's list of channel fields. Adding or reordering a field means editing both, and a mismatch shows or edits the wrong field without any warning. The table should take its columns straight from the shared channel field list, keeping the number first and the details column after TX. The zones column should also keep each channel's zones as separate names, not one joined string.

Today `ChannelTableModel::Column` lists every column by hand, from `NumberColumn` through `RxOnlyColumn`, and ends with `ColumnCount`. `cellOf` maps a column to a `ChannelCell` from the cell-edit rules. So the order of the columns, the set of editable fields and the count are all restated here, apart from whatever defines the channel fields. The zone cache `m_zoneNames` holds a ready-joined string such as "Home, Relais" for each channel number. That fixes how the names are shown and leaves nothing finer to sort or compare by.

I want the columns to follow the channel field table in `codeplug/ChannelFields.h`. The table has to put name, mode, RX and TX first. Number sits before them and Details after TX, so the mapping is simple: a field up to and including `ChannelField::tx` sits at its index plus one, and every later field sits at its index plus two. I keep only the fixed leading names in the enum, up to `DetailsColumn`, because callers and `kDefaultColumnCount` still use them. `ZonesColumn` and `ColumnCount` become constants derived from the field table, and a constexpr helper gives the column for any field. The model also needs the reverse direction: one function for the field a column shows, and `cellOf` returning a `ChannelField` so the editable cells use the same vocabulary. Sort keys move into a private `sortKey` helper so `data` does not grow one hand-written case per column.

The edge cases are the two extra columns. Number and Details show no field, so the reverse lookup must return nothing for them and for anything out of range. The mapping only holds if the field table really starts with name, mode, RX, TX in that order, so I want a compile-time check that `columnOf` of those fields lands on `NameColumn` … `TxColumn`. Switching `m_zoneNames` to a `QStringList` means the display path joins the names itself, and the zone refresh has to build lists. Code that switched on the old enum values, such as header texts, `data`, `setData`, `flags` and perhaps column visibility saved in preferences, needs a look, because column numbers past Details may shift.

A test should walk every `ChannelField` and check that the reverse lookup of `columnOf(field)` gives the same field back. It should check that Number and Details give none, that `ColumnCount` equals `kChannelFieldCount` + 2, and that `ZonesColumn` shows the zones field. It should also check that a channel in two zones shows both names and sorts stably.